The week notice covers too little. It only handles a week of two joined portions. It gives a title naming both portions and a subtitle naming the haftarah, and it takes the portion names from a fixed list in the code. On a special Sabbath the notice leaves out the special haftarah. On a festival it gives nothing at all. It never tells the reader about an extra maftir, a changed seventh reading, or a Sephardi haftarah that differs.

The wanted notice covers every week that is not simply one portion read with its own haftarah, including festivals. Its names and sources should come from the book's own table of readings, so the notice matches what the book holds.

Today `MakeWeekNotice` takes a `SabbathReading` and fills two fixed buffers. The title is "פרשת" followed by two names from a hardcoded `PORTION_NAMES` array. The subtitle is "הפטרת" followed by the name of whatever `HaftarahPortion` returns. Each buffer is then reversed into the book's drawing order. The function rejects anything that is not exactly `first`, `first + 1` within range. When `HaftarahPortion` returns 0, as it does on a special Sabbath, the subtitle is simply left empty. So a Shekalim week or a festival week gets either no notice or a misleading one, and the hardcoded names can drift from the names the book carries.

The information the reader needs is already in the book's table of readings: portion names, haftarah and Sephardi sources, and each special row's name, kind, Torah source, seventh, maftir texts and haftarot. I will make the notice take a `BookReadings` plus a small `WeekReading` description and pull every text from that table. The alternative the code suggests is to keep extending `PORTION_NAMES` with a parallel list of special names. I am not doing that, because it duplicates the table and cannot express sources at all. The output becomes up to `WEEK_NOTICE_LINES` (7) lines of `WEEK_NOTICE_BYTES` (128) each, because one line per fact reads better than packing everything into a title and subtitle.

Writing goes through a small line writer. It appends codes until `used + 1` reaches the limit, so the terminator always has room, and it records an overflow instead of truncating silently. Ending a line terminates it and reverses it in place, which keeps the same storage order as before. Lines whose offset is 0 or whose text is empty are skipped rather than printed with a bare label. The opening portion line is different: if a portion name is missing there, the whole notice fails. If any line overflows, or the line slots run out, all lines are cleared and the function returns false. This matches the old all-or-nothing contract.

The validation needs care. A nonzero `special` outside `1..specialCount` is rejected. A festival may have no portion. Otherwise `first` must be in range and `second` must be 0 or exactly `first + 1`. Without a special row, `haftarahPortion` must be in range, and a single portion read with its own haftarah returns false, since nothing needs noting. A single portion with a borrowed haftarah still gets a notice.

Several special-reading lines need their own handling. For the maftir, a festival may list several texts back to back, so I walk forward by `length + 1` to reach the day's text; an out-of-range `maftirDay` falls back to the first text. For the seventh reading, when the row has none of its own and names another row as `seventhFrom`, I show that row's maftir only if it actually differs from this row's maftir. The Sephardi haftarah is shown only when its text differs from the one read. It is taken from `sephardiPortion` if that is valid, otherwise from `haftarahPortion`, falling back to the plain haftarah where no Sephardi source exists.

The header also has to describe the new contract, and the old notice tests in the schedule test file go away because they pass `SabbathReading` values to the removed signature. Callers that built a notice from `SabbathReading` will need to build a `WeekReading`; I still need to check each of them. New tests should load the shipped table and cover several cases:
- a joined week with its portion and haftarah lines
- a special Sabbath with its occasion, maftir and haftarah lines
- a festival with a `maftirDay` beyond its maftir count
- the Rosh Chodesh seventh shown only when the maftirs differ
- the Sephardi line appearing only when it differs
- rejection, with zero lines, for out-of-range input and for a plain week
- overflow, which clears everything